Every platform entry point begins by passing its own name to the logging macro as a string literal, followed by its arguments. That name is typed twice, once as the function and once as text, and nothing keeps the two in agreement: a copy-pasted or renamed function would log under the wrong name, and the call log would lie about what was called. I want each entry point to log under its real name without anyone writing that name a second time, and the rule that every WINAPI definition starts this way should be checked automatically rather than by review.

Today ORVEX_API takes a name and the arguments, forwards both to log_call, and then opens an ApiScope that marks the rest of the body as the platform's own work. Every WINAPI definition, including GetDC, ReleaseDC, WindowFromDC, InvalidateRect, ValidateRect, GetUpdateRect, BeginPaint and EndPaint here, begins with ORVEX_API and repeats its own name as a literal. The literal and the function are tied only by discipline. A mismatch compiles cleanly and shows up later only as a misleading line in the call log.

The compiler already knows the name. I'll have the macro take only the arguments and pass __func__ to log_call. In a plain function definition __func__ is the unqualified function name, which is what the literals held. The __VA_OPT__(, ) separator stays, so a call with no arguments still expands to a single-argument log_call. I'm not building a lookup table or using a stringizing helper, because either would bring back a second spelling to keep in sync. I'm also not using __FUNCTION__ or a pretty-function variant, because those are compiler-specific or include the signature. __func__ is standard and yields the bare name.

Every call site has to change together, since the macro's first parameter disappears. Leaving a literal in place would not fail to compile. It would be logged as an extra argument under the right name, so I need to sweep all of them: the ones in this file plus DefWindowProcA, BitBlt, CreateStatusWindowA, LoadImageA, CreateDIBSection, the DC and object functions, the property functions and the pixel-format functions. A few edge cases deserve a check. InvalidateRect calls itself recursively for a null window, and each nested call still logs as "InvalidateRect", so that is unchanged. CreateStatusWindowA calls CreateWindowExA, and how nested ApiScope logging behaves should stay exactly as it is. If any entry point is defined inside a lambda or through a wrapper, __func__ would give the wrong name there, so that still needs a look.

For the test, I'll add one called platform_api_entries, which the macro comment mentions. It should scan the platform's WINAPI definitions and require that the first statement of each is ORVEX_API with arguments and no leading string literal. A second check should call a few entry points and assert that the logged call lines name the function exactly, with arguments formatted as before. That pins down that __func__ produces the expected spelling.